The rule that a capture task runs only once (after a stop it refuses to start or read again, and a second stop does no harm) is checked in its own test, which repeats the manual-clock setup of the start-state test. It also stops a task without first confirming that the capture was ever running. I want this rule checked as the continuation of a start that is known to have succeeded, so the suite covers the real lifecycle once, with less duplicated setup.

Right now StoppedCaptureStaysStopped sets a manual clock, opens a task with open(64) and immediately calls SIStop. It then expects SIStart and a 16-frame read to return 4823, a second SIStop to return 0, another SIStart to return 4823, running to be false, and SIClear to return 0 and then 4801. Nothing in it confirms that a capture was running before the first stop, so the test could pass even if the stop path were only ever reached from a never-started state. StartReturnsTheCaptureStateItFound already gets a task to a confirmed running state: it faults the first start, clears the faults, then sees SIStart return 0 and running true. That makes it the natural place to continue the lifecycle.

So I am removing the standalone test and extending the start-state test after its running check. The extension is a stop returning 0, a restart refused with 4823, a 16-frame read also refused with 4823, and a second stop returning 0. I am widening the test's comment to state the one-run-per-task rule. I considered keeping both tests, but the second would only duplicate setup and would still stop a task whose capture was never shown to be running.

Some checks from the old test do not move over. These are the trailing restart after the second stop, the running-false check, and the double SIClear giving 0 and then 4801. The 4801 on a second clear probably belongs to task-lifetime tests rather than to this one, but I still need to check that another test pins it down before I drop it. The merged test must pin down that refusal after a stop uses the same 4823 code for both start and read, and that stopping an already stopped task stays at 0.